A settings file can carry a dashboard layout that the dashboard only half understands: broken JSON, unknown view keys, blocks that are not names, tiles with values it ignores, or hidden entries that are not texts. Today such a layout is stored as is and the dashboard then silently drops what it cannot read. The layout should be accepted only if the dashboard would read all of it. Anything else should be refused before it is stored.

The dashboard's layout parser is forgiving. When it meets a malformed text, an arrangement that is not an object, a block that is not a string, or a tile value it does not know, it skips that part and keeps the rest. That is right for showing a dashboard. It is wrong for checking a value that comes from outside, such as a config import, where the aim is to refuse what no screen would write. The config-side check probably needs to ask the layout code itself. A second hand-written validator could drift from the parser, so I'd rather add a DashboardLayout::readsWhole(text) that answers true only if every arrangement in the text reads without loss. The layout belongs in the domain, not in presentation, so domain code such as the config rules can reach it. Moving the header changes the include path here to domain/dashboard/dashboard_layout.h.

The test has to pin both sides. On the true side it should cover what the dashboard writes (kExample), the older single layout (kLegacy), a mode map whose "lf" holds a legacy layout, hidden set to null, and an empty object. On the false side it should cover unparsable text, a top-level array, a numeric block, an unknown tile value, an arrangement that is an array, one that lacks "blocks", an unknown mode key such as "wb", and a legacy layout with a non-string hidden entry. The config tests that expect "kein gültiges Layout" for such texts probably need a look too.